Every write of a JSON data file goes through the same fixed temporary name beside the target ("profile.json.tmp"). Two writes of the same file, whether in one process or in two, can therefore trample each other's temporary. Cleanup of leftovers can also delete a temporary that another process is still writing, and a failed write leaves its temporary behind. Each write should be isolated from every other. A write that fails should leave nothing behind. Cleanup should remove only what a killed write abandoned, including the old fixed-name leftovers, and never a write still in progress.

Today `write_json_atomic` derives its temporary with `temporary_of`, which swaps the extension to "json.tmp". It hands that fixed path to `platform::replace_file`, so every writer of a target shares one temporary. `discard_json_temporary` maps the temporary back to its target, takes `file_lock(target)`, and removes it. That lock only orders threads inside this process, so another process mid-write can lose its temporary. The existing folder-target test also shows a failed write leaving "profile.json.tmp" with "{}" in it.

I want each write to own its temporary, so I switch to `platform::replace_file_alone` with a prefix built from the target's filename plus ".tmp-". Per its contract, the file is held from creation until the rename, carries six random letters and digits, and nothing is left on failure. Cleanup then needs no target lock, because `remove_unless_held` already refuses a held file and does not race a creator. That is a better fit than extending `file_lock` across processes. `is_json_temporary` must keep accepting the old ".json.tmp" ending, but only when something stands before it. It must also accept the new form: the last ".json.tmp-" not at position 0, checked with `is_unique_temporary_name` against everything up to and including that marker, so a five- or seven-character tail, or an underscore, is rejected. I also add `discard_json_temporaries` for a whole folder. It first refuses data-folder links, lists the folder, skips folders and non-matching names, and removes the rest unless held. Links go as links. The callers that sweep temporaries probably still need a look so they use it.

The tests should pin down several things. A failed write leaves only the folder target. After a kill mid-loop, only `is_json_temporary` names remain besides index.json, and the sweep clears them. A table of names and kinds covers what goes and what stays: a held temporary, a link, ".json.tmp" alone, and malformed suffixes.